The Qt window tests reach straight into ClientWindow's public member widgets and its underscore-prefixed render helpers. Each test class also repeats the same setup and teardown: a temporary home, PATH pointed at that home so the results don't depend on the machine, an optional demo gateway, a window, and a wait for background tasks before everything is torn down. This copying lets the suites drift apart, and it keeps the window's internals public just so tests can use them. The goal is for window internals to stop being part of the public interface while the tests keep checking the same behaviour, with the shared per-test environment set up in one place.

Today the construction test keeps its own TempHome and ScopedEnv for PATH. In init it points PATH at the temp home. In cleanup it waits with QTRY_VERIFY_WITH_TIMEOUT until ClientWindow::running_task_count() reaches zero, then resets the env and the home, in that order. The activation, layout and workbench tests each write their own copy of this. Some add a DemoGatewayProcess, a ClientWindow held in a unique_ptr, and a WindowSettings with server_url taken from the gateway. Their teardown order and waits differ slightly. Assertions everywhere use window.stack, window.code_input, window.status_label, window._render_usage and similar members directly.

I see two separate problems. The duplicated fixture lifecycle is one. The window exposing its internals as public members is the other. I plan to fix both together, since moving the members out of public view breaks every test that touches them.

For access, I'm adding a nested ClientWindow::TestAccess that each test file aliases as Access. It groups widgets the way the window is built: gate(window) for the activation page fields (server_input, code_input, fingerprint_input, activation_button, activation_error_label), board(window) for the dashboard (the usage labels, status_label, progress, log_text, ask_input, topic_select, problem_text, agent maps, server_value), and report(window) for codex_input and preflight_text. Plain accessors cover stack, timer, activation, usage_payload, tool_catalog and events, plus render_tool_catalog and render_usage for the layout test. I could have made the test classes friends or added a getter per field on ClientWindow. But one nested type keeps the test-only surface in one named place and doesn't widen the real API. The grouping also shows which page each widget lives on.

For the lifecycle, a shared WindowFixture in the tests directory gets start() and finish(). It also gets home(), start_gateway(options), open_window() returning the window so callers can call show(), and window(). The constructor test only needs start, finish and home, because it builds its own stack-local ClientWindow objects. Its comment about nothing being found on the search path stays above start(), so PATH still has to point at the empty temp home. Tests that write files now go through fixture_.home(). These include the refused codex.env case, the no-resources root, and the bin directory holding my-codex. finish() has to keep the old guarantee that no background task is still running when the home disappears. That matters because stack-local windows in this file can leave tasks behind. It must also tear down the window before the gateway, and the gateway before PATH and home. I need to check that finish() still works when no window or gateway was opened.

One edge case: the preflight test creates a local ScopedEnv for PATH on top of the fixture's. It is destroyed at scope exit, before finish() restores PATH, so the nesting still unwinds correctly. The activation test's DEMO_CODE moves to the shared test namespace so sign-in helpers can share it. Its put_agents_on_path and sign_in helpers probably move into the fixture or the support header, which still needs checking.

The assertions themselves don't change. That includes the title and the 1320x820 size, stack index 0 then 1, the dashboard joining after paint, the placeholder texts, the four topics, the timer at 80 ms, the preflight report lines and the layout widths. This is meant as a pure refactor, so those checks are the regression net. A full run should pass unchanged across all four suites. Any failure would point at ordering in finish() or a wrong accessor grouping rather than at behaviour.